When a machine merges remote events from the cloud folder, each event that fits in one file is imported on its own, and each import costs two event-store saves. The test notes say 24 such events take 48 saves, and each save syncs the disk several times, so merging many small remote events is slow. Several such events should be imported in one save, up to a configurable number of changes per save, with a default that fits a batch like this in one save. Every event must still arrive whole. Every change to the same object must share one identifier record, including across events.

Today the cloud manager hands each downloaded single-file event to the migrator one at a time. The test notes describe the cost: 24 events of 7 changes each take 48 saves, two per event, and each save syncs the disk. The event migrator is getting a way to import a list of single-file events with a budget of changes per save. Its own test shows a budget of 14 taking two 7-change events per save. It also shows that junk, malformed or missing files come back as null entries and do not stop the rest. The cloud manager needs a limit it can pass to that method. It should have a default, a getter and a setter, so tests can make batches small and the crash tests can set the size through the peer environment.

I am batching by number of changes rather than number of events. A count of events would let one huge event, or many mid-sized ones, grow a single save without bound. An event is never split across saves, so a partly imported event can only be one left with the incomplete type, which the store already clears when it opens. Identifier records are the subtle part. Within one save, a second event that touches the same object must find the identifier record the first event created and not make a duplicate. Across saves, the existing lookup should still find it.

The new test writes 24 one-file events on the source and exports them. It then imports them twice: into the destination with the default limit, expecting 1 save, and into a third store with a limit of 20, expecting 12 saves. The third store gets its own hardware UUID. For both stores the test checks that every event matches the source, that the download directory ends empty, and that there are exactly 7 identifier records. It waits for the third manager's queue to finish before teardown.